Rebuilding the map's route for all listed recordings happens on the UI thread. Each recording is opened and scanned for GPS data while the engine's file lock is held for the whole walk. On a card with many recordings the window stalls, and playback that needs the same lock waits. The route should be built in the background without holding the engine lock. A newer request must supersede an older one still in progress, so the map only ever shows the route for the current list.

Today BuildAllFilesTrack takes ctx.FileMutex at the start and keeps it through the whole loop. It writes samples straight into a freshly made ctx.AllFilesTrack. For each entry it also creates, prepares and destroys a new BoxScanner. If Prepare fails it returns false partway through, leaving the track half filled. ShownRecording::RebuildAllFilesTrack calls this synchronously and then, under the lock again, turns the samples into map points with PointsWithFix.

I want the decoding split into a free function, DecodeTrack. It takes plain paths, an optional cancel flag and an optional skipped counter, and returns a GpsSampleList built by its own scanner with no engine lock. I'll prepare one scanner for the whole walk rather than one per file, and check the cancel flag before each recording so a superseded request stops early. BuildAllFilesTrack becomes a thin wrapper: it collects paths, decodes, then takes the lock only long enough to swap in the finished track. It still reports skipped files and returns false when any were missed.

A background builder on ShownRecording's side needs only the paths, so the decoder must not depend on EngineContext or RecordingEntry. A worker calls DecodeTrack and posts WM_APP+1305 with a request number. RebuildAllFilesTrack now takes a QObject* to notify. A new AdoptAllFilesTrack takes the result by number, computes the points outside the lock, and installs both under the lock. The builder member goes last in the class so its thread ends first during destruction. Callers of RebuildAllFilesTrack still need updating to pass a notify target and handle the message.

The test should issue two requests and confirm that only the newer one's track can be taken. It should check that this track matches DecodeTrack on the same paths, sample by sample, and that taking the same request a second time yields nothing.